When I open a series from the series library and then close its page, the library comes back as if I had just switched tabs. The category I picked, my search text, the sort order and the grid/list choice are all reset, and I land at the top of the list instead of where I was scrolled. On a long catalogue this means scrolling and filtering all over again every time I look at one series. Coming back from a series page should return me to the same category, search, sort, view mode and scroll position. A normal tab change should still start fresh.

Today `openSeries` only looks up the tile and hands the series to the navigation manager. The shell then builds a new screen when the series page closes, so a fresh controller runs `appear()` with default state. The only carry-over it knows about is the pending category preference. Nothing records the selected category, search text, sort option, list mode or how far the user had scrolled, so all of it is lost.

The state can't live in the controller, because the controller is replaced. I'll keep a small place record in a separate store keyed by a name for this screen, with category, search text, sort index, mode string and top row. `openSeries` writes it just before presenting the series, and `appear()` takes it, so it is consumed once. That way a later ordinary tab change starts clean, unlike keeping it in preferences. The restore has to run before the pending-category handling, so a handed-over category still wins. It also has to happen before the query, so only one query goes out, already carrying the restored filters. The sort index needs a bounds check against `allSeriesSortOptions`, since a stale index shouldn't crash. The view reports its first visible row through a new `noteTopRow`, clamped to zero.

Scroll restoration is the awkward part. The saved row may lie beyond the first page. I'll keep a pending row and, each time the feed changes and isn't loading, check it. If enough rows are listed, or everything is listed, I publish `restoreRow`, clamped to the last row. Otherwise I ask for the next page through `seriesShown(listed - 1)`, but only when no next page is already loading. The view calls `rowRestored` once it has scrolled, which resets the row to -1.

Tests should cover a full round trip. Opening with a category, search, sort and list mode, then building a second controller, should give the same state and exactly one query. Row 57 with 40 rows per page should trigger one more-request, never a duplicate while the next page loads, and then give restoreRow 57. A third controller should start at defaults. A pending category should override the kept one. The search screen gets the same treatment separately.